When I drag the head of a linked filter unit in the graph, and another member of that chain has a different bypass state, the drag goes wrong after the first step. Copying the head's settings to that member selects the member on the unit. Later live writes from the same drag then land on the wrong filter, so the head and member on the device stop matching what the graph shows. After a drag, every filter in the chain should hold exactly what the editor shows, bypass included, and no errors should be reported.

CopyAlongChain walks each changed source's chain, starting at linkHead or nextInChain. It is capped at the filter count plus one so a looping chain ends. For every other member it calls CopyOnDevice, sends an update command on FilterChanged, and passes on a notify. When a member's bypass differs from the source's, the copy has to give that member the source's bypass, and doing that selects the member on the unit. During a drag the next live write goes to whatever filter the unit has selected. That is now the member, not the source, so later steps of the drag overwrite the member. I want to note per source whether any member's bypass differed. If so, after the loop I write gFilterSelectObject back to the source's number. I re-select only when the selection actually moved, not after every copy, to avoid extra device traffic on plain chains. One write per source, after all members, is enough because only the final selection matters to the next live write.

The test builds a head at channel 0 and a bypassed member at channel 4, linked to it. It clicks the head and drags it in two moves. It then expects no reported errors, that each filter's device record and bypass equal a fresh read from the unit, and that the head's frequency moved off 1000, so the drag really happened.